The layout-step screenshot tool no longer builds. TBrisoltFrame has stopped exposing LoadIDTimer, IDFrame and RightPanel as public member fields, so the tool's direct reads of them fail to compile. The tool needs to go back to producing the same images as before: layout-step.png, layout-step-inch.png and layout-name.png. It should reach the frame's parts through whatever the frame now offers. Visual reviews of the layout step depend on these images, so the tool must build and run again without any change to what it captures.

This tool builds a TBrisoltFrame and stops its ID loading timer. It crops a passport portrait from a fixture, moves into the produce state and saves three screenshots. Today it uses frame.LoadIDTimer, frame.IDFrame and frame.RightPanel as plain fields. The frame's internals are being moved behind accessors, so those names either vanish or become functions. Other users are being updated the same way: the layout-step test now calls LoadIDTimer() and IDFrame(), and another screenshot tool reaches the page stacks and RightPanel by object name.

Where an accessor exists, I use it: LoadIDTimer() and IDFrame(). The frame gives no accessor for the right panel, and adding one only for a tool would widen the frame's interface again. So I look it up by name with findChild<QWidget*>("RightPanel"), as the other tool does. This depends on the panel keeping that objectName. If the lookup fails it returns null, and SaveAndReport would get a null widget. I should check how SaveAndReport handles that, probably with a reported failure and not a crash.

Nothing else in this file reads the old fields. The include block only gains a blank line. The later code goes through LayoutPage(), which is already an accessor, and stays the same. Building the tool and running it should give the same three PNGs as before. The key check is that the two RightPanel captures are still the right-hand panel and not empty or missing images.